When the exchange answers a query about one of the long's protective orders with a status the program does not recognise, the engine stays stuck. It errors on every run, never puts a stop-loss back on the long, and the window stops updating. The same happens when the order look-up returns something that is not a list, or lists orders with unknown statuses. Such puzzling answers should be asked about again for a few runs only. After that the engine should trust the listing, protect the long again, keep the window live, and tell the user in the log.

Today `still_standing` sorts an order's status into two lists: statuses that mean it is on the book, and statuses that mean it is done. Any other status makes it throw "order status not understood". The look-up of orders sent without an answer has the same habit: if `since` is not an array, it throws that the orders since the window's start are unreadable. `follow_own_long` lets either exception escape, and the header promises that nothing is changed then, so the next run simply asks again. That is fine for a one-off glitch. But if the exchange keeps answering, say, AWAITING_TRIGGER for a leg the user already cancelled by hand, every run throws. The guard never reaches the point of re-placing the stop-loss, and the UI state is never refreshed. The long sits unprotected for good, and the only trace is an error.

I see three ways to handle it. Treating an unknown status as standing is the worst: the stop-loss would never come back. Treating it as gone at once is tempting, but an unfamiliar status could be a transient state of a real order, and one cheap retry costs little. So I keep the retry and bound it. `still_standing` returns `std::optional<bool>` and gives nothing for an unknown status. A constant `PATIENCE_RUNS` of 3 sets how many runs in a row an unreadable answer may go unread before it is taken as it reads.

The count has to survive between runs, so the own-long record needs a `puzzled` field. I still need to add it to the struct and make sure it starts at zero. Inside `follow_own_long` I work out `patient` from that count up front. While patient, an unknown status inside `take` only sets a local `puzzled` flag. A non-array look-up result does the same, and is replaced by an empty array so the loop below still runs harmlessly. After both the query pass and the look-up pass, a puzzled run bumps the counter and throws a message that the exchange's answer on an order of the long does not read. That keeps the rest of the run's state untouched, as the header says, apart from the counter itself. A run that reads cleanly resets the counter to zero. Once patience runs out, `stands.value_or(false)` treats the order as gone. Whatever it executed comes off the long, and a look-up that is no list counts as finding nothing. I'll reword the header comment to say an unreadable answer throws for a few runs only.

There are edge cases to check. Each puzzled run bumps the counter once, not once per order, because the flag is local and collapses them. The reset must happen only after both passes read cleanly. The break-handling condition just below, about whether an unsure OCO is settled, probably needs a look too, so the patience doesn't change when an unfollowed long is dropped.

The first test should pin the headline case. The user cancels the OCO by hand, and the exchange then answers AWAITING_TRIGGER for every leg query. After 60 runs, a stop stands with `standing_sells` equal to OWN_LOT, `have_sl` is true, the UI price follows the new 60500, and the engine has logged something. A second test should do the same through the look-up: the OCO was placed though it answered 503, it was cancelled by hand, and the listing keeps showing CANCELED_BY_ADMIN.

I also want neighbouring tests that pin behaviour I must not disturb. In one, a break is bridged by an unanswered OCO that was never placed, while the user sells the long's coins by hand. In the other, an unanswered OCO fills while trading is stopped, with START coming either before or after the time-out. In both, nothing may be placed or sold over the user's coins, and the position must end flat.